The journal benchmark's comments still say the journal writes on a thread of its own, so that a second core absorbs most of its cost. The journal now writes on the run's thread. The comments should describe what the benchmark actually measures, so that readers do not misread the CPU-per-sheet figure.

Today the header comment of the journal benchmark says the journal writes on its own thread. It says a second core takes most of its cost, and that the overhead grows on a busy machine. The doc comment on Timing::cpuMicrosecondsPerSheet says something similar: because a second thread does the writing, a run can be about as fast with the journal while the machine does more work. RunJournal no longer has a writer. It commits each entry in keep(), called from sheetEnded and runStarted on the run's thread. So that explanation is now wrong and would mislead anyone reading the numbers.

I am only changing comments here, because the measurement itself still makes sense. Processor time of the whole program per sheet, system time included, is still a useful figure, and I will describe it that way. I will also say why it is worth having: unlike the wall clock, other programs on the machine hardly change it. The "Best run on an idle machine" advice stays. There is no behaviour to test. I should probably look for other mentions of JournalWriter or a writer thread elsewhere in the project.